Several tests and a benchmark each carry their own small parser for /proc/self/status. One reads VmRSS and VmHWM in kilobytes. Two others, a safe-copy test and a benchmark, each keep an identical copy that returns the VmHWM peak in bytes. These copies can drift apart in behaviour, for example in what they return when a line is missing. They should share one reader in the test support code, so that every memory-growth check measures resident memory the same way. The tests' thresholds and meaning must stay as they are.

In the loading tests, memoryStatus(name) reads /proc/self/status through test::readFile and looks for the line that starts with the name plus a colon. It returns the first number after the colon, in kilobytes, or -1 if there is no such line. It also forces the file to include <cstring>, only for std::strlen. The safe-copy test and its benchmark each define peakResidentBytes(), which opens the file with QFile, finds "VmHWM:" and multiplies by 1024. It returns 0 on any failure. So there are three parsers with two units and two failure values.

I am moving this into one support header, support/process_memory.h, which the benchmark includes by its longer path. It gives test::memoryStatusKiB for any named field and test::peakResidentBytes for the peak in bytes. The byte form probably rests on the KiB form. I keep both names because each caller states its own units: SlowMemory compares kilobytes against picture / 2, and the copy checks compare bytes against MiB multiples. Turning either set of numbers into the other unit would risk silently changing a threshold.

With the local helper gone, <cstring> can go too. I still need to check whether the shared version keeps -1 or 0 for a missing field. If the peak became -1 in one read and not the other, a check like peakAfter - peakBefore could pass for the wrong reason. The existing tests do not pin that behaviour, though TenLargePicturesInARowPeakNearOne and the sparse-copy memory bound should pass unchanged.